When an update is started from a stored offer that carries no SHA-256 digest, the app re-checks with the server before the progress dialog even opens. If that check fails, the download goes ahead with no digest, and a retry never asks again. The dialog should open at once and get a digest-bearing offer on every attempt. A failed check should end as a plain download failure.

Today `MainScreen::_startUpdate` handles a missing digest itself. When `info.sha256` is unset, it awaits `checkForUpdate(true)` and swaps in the fresh offer if that offer is available with a download URL. Then it opens `UpdateProgressDialog::run`. The check runs once, before the dialog exists, and a failure cannot be told apart from "nothing newer". An empty digest string is not caught either. A retry inside the dialog reuses the same incomplete offer.

I am moving that decision into `UpdateService::offerToInstall`, which the dialog calls at the start of each attempt. If the info has a non-empty digest, it is returned unchanged and no check runs. Otherwise `check(true)` runs. If the outcome is `failed`, the result is `std::nullopt`, which the dialog shows as the download-failed text. If the fresh offer is available with a non-empty `downloadUrl`, that offer is used. Otherwise the original info is returned and `performUpdate` settles it.

Returning an optional, not a bare `UpdateInfo`, keeps the failure distinct. The failure text moves into the service header so the dialog and the installer share one message.

Tests should pin down each path:
- A non-empty digest skips the check.
- An empty digest triggers it.
- A failed check gives nullopt.
- A fresh offer without a URL falls back to the original info.